When a scan in the desktop program is cancelled partway, the folders it had not yet listed are still kept, but the next scan of that host gives no choice about them. The command-line tool already carries on from where the last scan stopped. The desktop program should do the same, with a choice. Before a new scan of a host whose last scan was cut short, it should say how many folders are left to list and let the user either resume from them or list the whole tree again. If nothing is left, the scan should start as it does now.

Today ScanHost works out the host to scan and goes straight into the scan. Nothing checks whether the catalogue still holds waiting folders from an earlier, cancelled scan of that host. The catalogue already records those folders, and the CLI reports "Resuming the scan of" when it uses them. So the data is there; the desktop flow just never asks. I'll split ScanHost so it first counts the folders left for the host, truncated to Catalogue::HostSize. It asks only when that count is above zero and otherwise starts the scan directly. The count is zero when the catalogue is closed, and a CatalogueError must not stop the scan from starting.

I don't want a modal message box. The scan panel already shows the host and user and owns the Cancel button, so it is the natural place for the question. I'll add Resume and Start over buttons there, hidden except while the question is open. The panel reports the answer with a signal, and the main form connects that signal to the scan start. beginScan has to hide both buttons, and the resize handling has to move them alongside Cancel. Pressing Cancel while the question is open should simply close the panel without starting anything. Staying modeless also keeps the event loop free, which makes this testable.

The test needs a cancelled scan it can count on. Cancelling from the UI can lose the race on a loaded machine, so I'll cancel with a direct connection to walkStarted, which runs on the worker's thread. After that, calling ScanHost must leave the app not scanning, with both buttons visible and the label mentioning folders left to list. The test is data-driven over both answers. It checks that "Resuming the scan of" is logged exactly once only for Resume, that both paths finish uncancelled with all 9 rows, and that a further scan runs without asking.